The home-page benchmark drives the cash book home state through its underscore-prefixed internals and keeps its own copies of a do-nothing preference store and a frozen clock. The state's internals are about to be closed off, leaving the benchmark tied to implementation details. The benchmark should exercise the home state only the way the page and the tests do, through its public operations, and use the shared test fakes. The filtered-list memory figure should also measure a clean first load, so the ratio reflects the two lists themselves and not leftovers from earlier runs.

Right now the benchmark's main calls `_loadProfiles()` once, then times `_loadTransactions()` against the bare SQLite scan. It times `_applyFilter` for the Daily, Weekly, Monthly and Yearly labels. After that it builds a fresh `CashBookHomeState` to measure memory, and for that it calls `_loadProfiles`, `_loadTransactions` (commented as warming the allocator), `_selectProfile(-1)`, and then measures `_selectProfile(mainProfileId)` and `_selectCustomDatePeriod`. It also defines `NoPreferences` and `StillClock` locally, and the report benchmark defines the same two classes again.

The state is moving towards a public surface. Its database helper becomes the private `_dbHelper`, and the unit tests switch to `selectProfile`, `applyPeriod` and `createProfile`. The benchmark should follow the same public calls: `selectProfile` for loading, `applyPeriod` for the four labels, and `applyCustomPeriod` for the all-rows window. That way it keeps compiling once the underscore methods are no longer reachable, and it measures what a user actually triggers. The local fakes go away in favour of `FixedClock` and `MemoryPreferenceStore` from the shared fakes header, which the report benchmark also switches to. One difference is that `MemoryPreferenceStore` keeps what `setDarkMode(true)` writes instead of dropping it. For a paint benchmark that should not matter.

The memory block needs more than renaming. `_loadTransactions` now releases the previous rows, the filtered list and the totals before reading, so that the new rows can reuse that storage. If memory is measured after the main state has loaded and filtered many times, the allocator may already hold freed blocks. The heap delta would then understate the rows or the filtered list, and the ratio would drift for reasons that have nothing to do with the data structures. So I will move the memory measurement to the very start, before any other state has loaded anything, and drop the warm-up and the deselect step. The sequence becomes: take the heap count, call `selectProfile(main)`, record the rows-only delta, call `applyCustomPeriod` from 2000-01-01 to 2101-01-01 so every row is kept, and record the combined delta. The 1.2 bound on `filtered_memory_ratio` stays as it is. The fresh state never had its profiles loaded, so I should check that `selectProfile` on such a state actually reads the entries. I should also check what else it allocates, since that now counts towards `transactionsOnly`.

For the load timing, the main state's `_loadProfiles()` call goes away. The loop times `selectProfile(ledger.mainProfileId())` three times, alternating with the bare scan and keeping the best of each. There is a risk here. The state now tracks a loaded profile and a data version, and `_initializeApp` skips the reload when `_isCurrent()`. If `selectProfile` takes the same shortcut for the profile that is already loaded, the second and third runs would time almost nothing and `home_load_vs_scan` would look far too good. I need to confirm that `selectProfile` always rereads, or make the timed call force a read. The printed label changes to "reading the profile" to match.

The filter loop keeps its five repetitions and its 0.5 bound per label. Only the call and the printed name change to `applyPeriod`. The paint section changes only in its preference store.

To validate, the benchmark must build without reaching any underscore member. The rows-listed counts printed after `applyCustomPeriod` and after Yearly should equal the ledger size. The memory figures should be reproducible from run to run, now that they are taken before any other home state has loaded anything.